A call that runs longer than the silence is sometimes cut and reported as a lost connection even though the server is fine. This happens when the second session that checks on the call opens but does not answer in time, for example because its question waits on a lock another session holds. Such a call must go on and do its work exactly once. The wait pointer should show only for the call's own wait. Two existing behaviours also need tests that pin them down. The first is that once a wait under a one-server wait has run out, the next opening tries once and gets the caller's whole time. The second is that a server name that does not resolve is reported at once, while a refused connection is still waited for. Tests that change the wait hooks must also put them back however they end.

Today the probe in the answer wait keeps one second session open across rounds. When that session's question fails, it reports the call as still at work only if the error is not a connection loss. The question runs under bindAnswers with ProbeAnswerMs. A question that runs out of time there probably comes back as a connection-lost DbError, so atWork returns false and the long call is cut, even though the server answered the opening and the path works. That is the wrong verdict. A server that lets a session in has shown it is reachable, so a slow or failing question says nothing about the call.

My fix is in Probe. atWork opens a fresh detail::Session for each question and lets it close at scope end, so nothing is held beside a long call. If the opening fails, it keeps using serverComingBack to decide. Once the opening has succeeded, any DbError from the question counts as "still at work", and the question is asked again next round. I considered keeping the held session and only treating timeouts as undecided. But a held session that timed out mid-question is in an unknown state, and reopening per round is simpler and cheap compared with the silence interval. Nothing may be cut that may still be running.

The test for this lives in this file. db_ runs BEGIN and takes an ACCESS EXCLUSIVE lock on pg_catalog.pg_locks, which probably blocks the probe's AtWorkQuery. Meanwhile conn_ runs an INSERT that does pg_sleep(24) and draws from the intentos sequence. A helper thread commits when the call ends, or after 60 s, so the test always finishes. It pins four things: no error, registro equal to "1|lenta", the sequence's last_value equal to 1 so the work was done once, and answer-wait notices of exactly true then false. That last point shows the second session's opening does not show the pointer again; its wait belongs to the layer.

Tests currently install hooks with setAnswerWaitHook and setServerWaitBound and reset them at the end. A failed assertion that returns early leaks them into later tests. I use RAII instead: EsperaCorta for the bound, and a new AvisosDeRespuesta in the test support header. AvisosDeRespuesta records notices, optionally runs a callback at each one that is handed the hook installed before, and restores that hook on destruction. That needs an answerWaitHook() getter beside setAnswerWaitHook. The frozen-path test here switches to both helpers. Form18's cursor check moves from a watcher thread to the end of the frozen call's wait, forwarding to the program's hook.

I also add two ServerComingBack tests around detail::openForProgram and openWaiting. Under a OneServerWait, two failing openings followed by a success should pass 1, 30 and 30 seconds. The first try is short, and once the wait has run out the next try gets the caller's whole 30. The second test opens with a one-second EsperaCorta. "nohay.invalid,5432" must give CannotConnect with no wait notices. "127.0.0.1,1" must also give CannotConnect but with notices, because a refused connection may be a server restarting. These probably already hold, and the tests guard them.

Separately, readFor polls the socket. With TLS, libpq may already hold decrypted bytes that leave nothing on the socket, so poll would stall. It should check SSL_pending first and consume, as libpq's own wait does. The remaining cases of awaitAnswers still need a look to confirm they rely only on the new atWork semantics.